Today the Hori2Test tests expect bits 6-7 of byte 0x43 in the printer settings to be cleared after every run, even when the driver refuses the job at Init or Start and nothing prints. A job that never started should leave that byte exactly as it found it, while a job that did start should still end with those two bits clear. The recording driver cannot refuse Init at all, so that path goes untested. The tests should tell these two outcomes apart and cover refusal at either step.

The fixture's ExpectPutBack takes the snapshot before_, clears bits 6-7 of entry 0x43 (masks it with 0x3F), and compares that against link::gPrinterPara. It also checks that gTestPattern is back to 0xFF and gTestPrinting to 0. EveryPathPutsTheSettingsBack calls it the same way for every case, including cases whose startResult is 0. So the test insists that Hori2Test touches byte 0x43 even when the driver turns the job down. That is the wrong promise. Clearing those bits belongs to a job that actually ran. A refused job should leave the settings alone. I still need to check in Hori2Test that the clearing happens only after both Init and Start succeed. If it happens earlier, it has to move there.

The recording driver is also too narrow. RecInit always returns 1, and only startResult can be set. I'll give Recorder an initResult next to startResult, defaulting to 1, and have RecInit return gRec->initResult. That way the existing cases keep the same behaviour and the Init-refusal path can be reached. ExpectPutBack gets a started flag that defaults to true. Only when it is true does it mask 0x43. The other checks stay as they are. The existing loop passes c.startResult != 0. Its cases never refuse Init, so that is the right condition there.

I don't want to special-case the old test further, so I'll add a dedicated table-driven test. Each case sets 0x43 to a chosen byte, sets the init and start results, runs Hori2Test(34), and checks the byte directly. Then it calls ExpectPutBack with init and start both nonzero as the flag. Each case needs a fresh Recorder, and before_ has to be re-taken after the byte is written. Otherwise the comparison would use the fixture's original snapshot.

The cases should use values where clearing would be visible. For refusals: 0xC1 and 0x41 refused at Start, 0x81 refused at Init, 0xFF refused at both, and 0x01 with the bits already clear. For started jobs: 0xC1 becomes 0x01, 0x7F becomes 0x3F and 0x81 becomes 0x01. These show that only bits 6-7 change and the low bits survive. The failure message should print the byte in hex along with the init and start values, so a failing row is easy to identify.